The instrument store takes whatever the server sends at log-in as given. Market folder names come straight off the wire and become directories. Display names keep control characters. A list may announce any number of markets or instruments. An instrument whose key names no market is kept anyway, where nothing can find it, and it comes back with every list. A long instrument list is slow to merge, and every exit rewrites each table file. The store should refuse and count what it cannot hold, and stay fast on large lists.

Today `AddMarketsFromServer` copies `r.dirCode` and `r.name` as they are and creates a directory from the code. It then sets `marketCount` to the full size of the list. `AddInstrumentsFromServer` calls `FindByKey` for each record, and each call scans that market's instrument list, so a long list costs quadratic time. An instrument whose key's market index is at or past `marketCount` still goes into `instruments`, but `FindByKey` and `MarketOf` cannot reach it. The existing test pins exactly that.

A market whose dir code is not a plain file name still has to keep its position, because keys count markets by position. So I push it with an empty `dirCode`, count it, and refuse its instruments. Its name is cleaned with `CleanServerText` to 40 bytes. I cap markets at 256, since an index is one byte of the key, and I set `marketCount` to the capped size. Instruments are capped at 200000. The refusals go into a public `refused` counter on the store instead of being dropped silently.

For speed, I build one key-to-instrument map before the loop. It is filled only from markets below `marketCount` whose instruments carry their own index, which mirrors what `FindByKey` reaches. `MarketsOfInstruments` gives callers the same answer as `MarketOf` for every instrument in a single pass. For the save path, I remember the bytes each table file held when it was last read or written, and write only when they differ. An absent ".Mkt" counts as an empty list.

Tests should cover several things. Escape-laden or dotted names become no folders. Refused markets keep their slots. Only the first 256 markets and the first 200000 instruments are taken, and the refusal counts match. The key-equals-count instrument is now refused and counted.